Catalog entry points, such as reading states for lineages, are wrapped in a catalog-specific guard that turns allocation failures into an error code. Other layers need the same protection. Move these entry points onto one shared out-of-memory guard that returns ZE_OUT_OF_MEMORY, so behaviour stays uniform.

Today db_states_read_for_lineages wraps its db_block_scan_step call in db_catalog_guard, a helper declared in the catalog statement header. The same wrapper appears across many catalog and version entry points. The base utilities now offer a general zel_oom_guard that takes the error code to return explicitly. I pass ZE_OUT_OF_MEMORY and leave the lambda body alone, so the scan, the S_close cleanup and the out != nullptr mode check keep running as they do now. What I still need to check is that db_catalog_guard does nothing beyond catching allocation failure and returning an out-of-memory code. If it does more, this swap would change behaviour.

In this file I add the zel_oom_internal.h include. The catalog statement header stays because the file probably still uses other things from it. The same swap is made in the other callers. In one of them the catalog header include can go entirely. A test should force an allocation failure inside the scan and expect ZE_OUT_OF_MEMORY back, with no exception leaking past the entry point, and ordinary reads should return the same codes as before.